The contact importer accepts fax numbers that the entry sheet refuses. A number made only of pauses or commas, such as "P" or ",,", has nothing to dial, yet it is written to the phonebook with no note. Such numbers should be refused and noted the way the entry sheet refuses them, so imported entries match typed ones. Numbers with digits after their pauses should still be kept.

Today numberAccepted in the contact import only runs checkField on the fax number or IP fax address. It notes BadCharacters when the characters are wrong and accepts everything else. "P" and ",," are valid characters, so they pass even though nothing in them can be dialled. The entry sheet's rule lives in core::entry, so I use isAddressMissing there rather than write my own digit scan, which could drift from the sheet. For a fax number I pass address type 0 and for an IP fax address type 1. An empty value must still go through without a note, because it means the contact has no number. A refused number needs its own reason, so I add NoNumber to NoteReason and map it to kNoteMissing in messageOf. In the same pass, the empty-name check becomes isNameMissing, so a name of spaces only is refused too.

The test uses one card with three fax numbers: "P", ",,", and "P,0311". It should pin down that only "P,0311" is written, that two numbers are counted as refused, and that each of the two notes is on faxNumber with NoNumber and kNoteMissing.